In the Sources table, a file path containing control characters, line breaks, or right-to-left text can garble its row or flip the surrounding text. A path that looks like markup also gets rendered as rich text in its tooltip. Names should always show literally, the same way they do in messages elsewhere in the program.

Right now SourcesModel::data answers both DisplayRole and ToolTipRole from one switch over the column. The File column hands back the raw native-separator path, and the tooltip is that same string. Qt guesses whether a tooltip is rich text, so a path such as one with angle brackets can be read as markup. Also, a name with line breaks or direction marks distorts the cell. The other dialogs are moving to ShownName for names inside sentences, and to PlainToolTip for tooltips, so this model should follow suit.

I'll move the switch into a private static Text(source, column). DisplayRole will return Text as it is, and ToolTipRole will wrap it in PlainToolTip. That escapes every column's tooltip, not just File's, which seems right since all of them are free text. Only the File column gets ShownName. The format, count and line columns are probably generated by the program, though FormatText still needs a look. The alignment role stays as it is. A test should pin a path containing a newline, an RTL mark, and something like "<b>x</b>", and check the display text and a literal tooltip.